The full-disk test, which fails each write of every edition in turn and expects the error to name the file that failed, has become flaky. The horizontal file is now written alongside the vertical files rather than after them. When the disk stays full, more than one file's writes fail, and which one fails first depends on timing. The error still names a file whose write truly failed, but the test compares it against only the first failure seen. It should accept any file whose write failed, and still check that the old settings are untouched and no temporary file is left.

Today RunWithFullDisk reads the write log as a count on the first line and a single file name on the second, and puts that name in Walk::failedFile. The test then expects the error text to contain NamedAs of that one file. The interposer recorded that name once, at the first failed write. That worked while the driver wrote every file one after another, because the first write to fail was also the one whose failure was reported.

The driver now starts the horizontal file on a second thread while the vertical files are composed. If the vertical files fail, it reports their failure. It reports the horizontal result only when they succeed. In the stays-full mode, both may hit ENOSPC, and either may reach the counter first. So "the first file to fail" and "the file named in the error" can differ, and the test fails for no fault of the program. Forcing the order, or dropping the horizontal edition from this test, would hide real behaviour. The sound claim is weaker: the named file must be one of those whose writes actually failed.

The interposer therefore has to log every distinct failed file, one per line after the count. In the test, Walk carries a vector failedFiles, and the log parser loops from each newline to the next, collecting names. That loop must stop cleanly at the trailing newline and must not push an empty entry. The check becomes std::any_of over the list, which needs <algorithm>. First I assert that the list is non-empty, so a log with no failure recorded cannot pass vacuously. The SCOPED_TRACE can no longer name a single file, so it gives only the write number and mode. The failure message prints the error and the first failed file instead.

The test should still require exit status 1 at every write position in both modes, old.ini byte-for-byte unchanged, and the tmp folder empty. In once mode, only a single file can fail, so the list has one entry, and the check is as strict as before.